Joining several marked records of a table (clubs, groups and the like) into one target is slow on big competitions. It rescans every runner once per marked record, so merging many records takes noticeably long. Joining should do one pass over the runners and give the same result.

In join_table, once the target is picked, the code loops over the live records of the table. For each marked one it walks the full runners table and rewrites r->*ref from that record's id to target_id. The cost is marked records times runner capacity, which grows badly when many records are merged at once. The fix is to collect the ids of the marked records into an unordered_set first and then scan the runners a single time, rewriting any reference found in the set. I keep the same loop bounds as before: live records stop at the first empty slot, and runner slots may be null. The result stays identical. A runner that already points at target_id is only rewritten if the target itself is marked, and then it gets the same value again. recount_tables and the freeing of empty records afterwards stay as they are.

A test should mark several records, including the target, and check that every runner that referenced any of them now points at target_id. It should also check that runners referencing unmarked records are left alone.